The login-item removal action still persists itself through the old generic coder and logs removals through a temporary qInfo call with a TODO. Saved scan results need to round-trip through the keyed-archive format that the rest of the removal actions and detection groups are moving to. That includes the list of adware users, with its allowed element classes checked on read, and a way for the loader to learn when decoding has failed. Removal of each login item should also be written to the scan log, not the debug stream.

Right now AdwareLoginRemovalAction encodes into a KeyedCoder, writing the login item name, user and the adwareUsers list with encodeStringList. initWithCoder takes a const KeyedCoder, returns void and reads the same keys back. That leaves no way to report a malformed archive. remove() prints each user/login-item pair through qInfo with a note saying to switch to the Logger once it lands. The sibling actions, the file and extension removals, and AdwareDetectionGroup are moving to KeyedArchiver and KeyedUnarchiver, and the group decodes its removals as a typed array of AdwareRemovalAction. This class has to match the new virtual signatures or it stops overriding the base.

I'll switch the encode side to KeyedArchiver and write adwareUsers with encodeObject wrapping the QStringList in a QVariant, the same way the file action handles adwareFiles. On decode I'll use decodeArrayOfStrings with an explicit allowed-class set. The file action allows NSMutableArray; here I'll allow NSArray and NSString, which is probably what this list was archived as, so that is worth checking against a real archive. initWithCoder becomes bool and returns !coder.hasFailed(). The base class call still ignores a return value, as it does in the siblings, and the failure state on the unarchiver should carry any base failure anyway. For logging, Logger::instance().writeLog takes over from qInfo with the same message text. The QDebug include goes, and the base/Logger and platform archiver headers come in.

A test should round-trip an action with several users and check that the name, user and user list survive. It should also check that an archive whose adwareUsers holds an element outside the allowed classes makes initWithCoder return false. A third check is that AdwareDetectionGroup's sameLoginItem still matches on archiveClassName after decoding.